The WAV file tests build their own per-test temporary folder and install their own message-box hook, which records dialog texts. Other platform tests need the same scaffolding, and each copy drifts a little. I want the wave tests to use a shared temp-folder and message-capture fixture from the common test-support code. The tests themselves and their assertions on `messages` should not change. What changes is that folder naming, cleanup and hook reset are handled in one place, so every platform test behaves the same way.

At the moment WaveFileTest::SetUp builds a folder under testing::TempDir(). The name combines "wave-", the suite name, the test name and the pid. SetUp clears the folder, creates it, and installs a MessageBoxHook that appends each request.text to `messages` and answers Ok. TearDown resets disk-full simulation and allocation failure. It also clears the hook, restores owner_all permissions on the folder, and removes the folder. The fixture defines its own Path helper and owns the `folder` and `messages` members. None of this is specific to wave files, so it belongs in the shared support header.

I plan to derive from TempFolderTest, which probably supplies `folder`, Path, creation and removal. Message capture goes through a MessageLog member that probably installs the hook when it is built and clears it when destroyed. I keep `messages` as a reference to log.texts so the existing assertions compile unchanged. This is less churn than renaming every use, and the reference binds after `log` is built because members initialize in declaration order. The wave-specific teardown stays: SimulateDiskFull(-1), FailNextAllocations(0), and resetting permissions. The permission reset must run before the base class removes the folder. Since the derived TearDown runs before the base class cleans up, I need to check that TempFolderTest removes the folder in its destructor or in a TearDown that does not get skipped by this override.

QuotedPath still relies on Path, so the base class has to provide it under that name. The existing tests are the check. They should still pass, and a test that makes the folder read-only must not leave it behind after the run.